A novel already cached in the reader can't be exported anywhere. Readers want to save a stored book as an EPUB or plain TXT file for use outside the app. The export should be reachable from the table of contents page and from the bookshelf's row menu. The reader should choose where the file goes, and be warned when chapters are missing.

The directory page is built by renderDirectoryPage, which fills a template with the novel name, a continue-reading link, the chapter rows and a site line. The page is HTML shown in a page view, and the window already intercepts link navigation in handleNavigation, for example for directory_info. So the simplest entry point on the page is another pair of anchors. I want them to carry a scheme-free marker of the form directory_export#FORMAT#NOVEL_ID, one for epub and one for txt, which the window catches and cancels. I'll give them their own {Export} placeholder rather than folding them into {Continue}, so the template decides where they sit. That means the directory page template probably needs the new placeholder added.

The link reaches the window resolved against the page's file URL, so the window should look for the marker with lastIndexOf and then split on '#'. It should reject anything that doesn't split into exactly three pieces. A test should drive handleNavigation with such a resolved URL and check three things: that it cancels, that the proposed file name lands in the documents folder, and that a missing chapter triggers the confirmation question before the file is written.